Today's statistics sources for a site have no way into the history. The daily list's rank, the real-user speed report's p75 figures, and the analytics services' visitors and pageviews are not kept, and neither are fetches that answered without a figure. I want these recorded like the webmaster figures, with a daily value per site, service and metric, so trends can be followed over time.

The observation header defines one struct per kind of reading, and each kind has a virtual Record overload on ObservationSink plus a free RecordObservation(s) entry point. Webmaster figures come as a vector batch of WebmasterObservation. The new figures are similar: a batch per fetch, with site, service, metric, day and value. They differ in one way. A service can answer and still have no figure, for example a site outside the Tranco list or too little CrUX data. So I keep `ok` and add a separate `hasValue` flag, plus a reason in program text. Reusing WebmasterObservation would blur that difference and mix two tables, so I add a separate SiteFigureObservation and a matching Record overload.

Adding a pure virtual means every sink has to implement it. That covers the history recorder (queue into a `figures` member of HistoryBatch), the serve sink (forward to history only, with no metrics gauge) and the test sink. The free function fills in a zero `time` with now and drops empty batches, as the webmaster path does. The store needs schema version 7 with sitefigure and sitefigure_daily tables. Late rows roll into the daily table only when both ok and hasValue are set. The schema test should check that older files open, keep their rows, and accept a new figure row.